On macOS a message box shows no window title, so the SDK update page's alerts lose their headings there. The "提示" notice for an already-current template and the "引擎版本不一致" engine-mismatch question appear with only their body text. Every alert the app raises should carry its title inside the box itself, so it reads the same on every platform. The mismatch buttons must keep the order 终止 then 继续执行.

Today `showLatestVersionAlert` and `showMismatchAlert` each build a `QMessageBox` directly, passing the title and message to the constructor. The title only goes to the window title, and macOS does not draw that, so the box shows just the body. The mismatch alert also adds both buttons with `ActionRole`, which is a local trick to keep them in a fixed order on every platform. The same pattern is copied in GuiPrompt and MainWindow, and some of those copies do set text and informative text themselves.

I'd rather fix this once in a shared helper than patch each view. `Alert::make` takes parent, icon, title and message. It puts the title in the window title and also in `text()`, and the message in `informativeText()`. `Alert::addButtonsInOrder` holds the one-role ordering trick and returns the buttons in the order given. Here the stop button becomes `buttons[0]` and proceed `buttons[1]`; stop stays the escape button. GuiPrompt, MainWindow's gem alert and GuiPrompt::notify move to the same helper. That way no code path keeps building boxes by hand and quietly drops the title.

Tests need to follow. The mismatch test now expects `text()` to be the title and the long version message in `informativeText()`. A new test drives the already-latest notice, checks "提示" and its message, the single "确定" button, and that clicking it clears the model's message. A source-scanning test then flags any `new QMessageBox`, stack `QMessageBox` or static `QMessageBox::warning`-style call under app. It probably has to exempt the helper's own file, and any later alert is pushed through the helper.